The early first read of the settings file, started while the window is built, only hands the file over once every item's status has also been made. That keeps startup waiting on work that could finish alongside it. The loaded items should be usable as soon as they are read, with status-making continuing in the background.

Today StartWindow wraps ReadSettingsFile in std::async and stores a shared future, and FirstRead blocks on get(). ReadSettingsFile loads the store, reads sites and servers, and then builds every TNewStatus before returning. So Start cannot take the file until the slowest part is done. The fix is to let the reading thread hand over the TSettingsFile as soon as the items are loaded, and keep making statuses on the same thread. For that, TSettingsFile::Statuses becomes a future, and MakeStatuses takes raw pointers so it does not hold the unique_ptr vectors that get moved into the monitor. The monitor must not change the items until that future resolves. Dropping the function has to wait for the thread.

Rather than repeat the async plumbing here and in the test, I'll put it behind one static helper on TRemoteClientMonitor. StartWindow then just assigns its result, and the <future> include leaves this file. The synchronous ReadSettingsFile should fill Statuses with an already-ready future. A test should show two things. A file taken early still starts correctly after the file is deleted. A reading that fails, for example when the path is a directory, makes Start throw.